On Windows the test helpers hand the engine file paths that are not UTF-8. TempDir::File builds them with path::string(), which yields the ANSI code page. Temporary folders and file names outside that code page, such as Japanese names, then break or mislead the tests. Paths passed between the tests and the engine should be UTF-8 on every platform.

Today TempDir::File joins the folder and the name with operator/ and returns (m_path / name).string(). That is fine on POSIX, where narrow strings are bytes. On Windows, though, the engine now takes UTF-8 and widens it with MultiByteToWideChar(CP_UTF8). std::filesystem's narrow string() and its std::string constructor use the ANSI code page instead. So a name typed as UTF-8 in a test is misread on the way in, and a temp path with non-ANSI characters is mangled on the way out. The conversion has to go both ways.

I'll declare two helpers in the test support header: FsPath, which turns UTF-8 into a path, and Utf8, which turns a path back into UTF-8. File then wraps the name with FsPath and the result with Utf8. The definitions still need writing, probably through u8string and u8path or char8_t, so that behaviour is the same on each platform. Other tests that convert paths, such as the Media helper, should also go through these helpers. A test should pin down that a Japanese file name round-trips through File and that the engine can open it.